The field sizes and layouts of the service-assignment data sets are repeated as literal numbers across the server code, the codec and server test helpers, and the form tests. For example, CDFILIAL is 4 and CDSERVFILI is 5. When a size changes in one place, the other copies drift silently. I want one authoritative description of what the server sends, and I want both the tests and the form checked against it.

In this form-resource test, two facts are hardcoded. The first is an expectation that the nested CDFILIAL field has Size() 4. The second is a hand-built DataPacket whose CDFILIAL and CDSERVFILI PacketFields carry the sizes 4 and 5. Those numbers duplicate what the server's constants used to declare, and the same duplication appears in the codec helper, the server test's ChangePacketBuilder, and the ServClie test fixture. The server constants are moving to ServClienteContract, so this test should ask the contract too. Then a size change shows up as a mismatch between the form resource and the contract, not as a stale literal that happens to agree with itself.

For the size expectation, I ask the kAssigned data set for the field named CDFILIAL instead of picking it by index. For the packet, I take PacketFields() from kAssigned and keep only the first two, because the form defines just CDFILIAL and CDSERVFILI. That relies on the contract listing them in that order, which I should note in a comment. The row values "0001" and "00010" stay literal; they are data, not layout. I also keep the EditMask ">aaaa;0; " literal, though it implicitly assumes a width of four. The test should still pin down that the resource's field size equals what the contract declares.